Encoding a stored WAV or AIFF sample to FLAC does extra work today. Every block is first converted to floats, and only then is its peak found and the samples quantised. The wanted outcome is that the encoder works on the stored bytes directly, for less time and memory. The peak and the quantised values must stay exactly as they are now.

For stored samples, readStored works out how many whole frames fit in the float span and stops at what is left of stored.frames. It then asks stream_->readSamples to convert them with stored.encoding and advances framesRead_. The encoder's Blocks always reads floats. For 16- and 24-bit integer data most of that conversion can be skipped if the encoder sees the raw bytes. So SampleBlockReader should override storedEncoding(), which is nullopt unless kind_ is Stored, and readStoredBytes(), which returns 0 for other kinds.

The frame arithmetic must stay the same in both reads. I'll move it into storedFramesFor(capacity) and give it out.size() / bytes for the byte path. readStoredBytes goes through guarded like read(). A file cut short yields zero bytes, just as read() gives zero for it. Blocks in the encoder has to choose a byte buffer or a float buffer from the encoding. Tests should check that the byte-based peak and quantisation match the float path to the bit, for every encoding and for counts around the vector group sizes.